When fetching rows fails partway through (for example a lost connection or a broken attachment), the public fetch-error check throws a plain error instead of treating it as a lost connection, unlike the statement-execution path. Callers such as the trip odometer and driver-name lookups should report fetch failures the same way execution failures are reported.

Right now the public throwIfFetchFailed takes only the query and throws errorOf(query.lastError()). Exec instead routes its errors through db.failure, which the header describes as treating a broken attachment as a lost connection. So a connection drop that shows up while iterating rows in StartOdometerFor or DriverName gets reported as an ordinary error rather than a lost connection. There is also a second throwIfFetchFailed in an anonymous namespace that takes the Database and already calls db.failure, probably for Scalar and the row readers in this file. Two overloads that differ only in how they classify the error invite the wrong one being picked.

I'll give the public function the Database parameter and have it call db.failure. Then I'll drop the anonymous-namespace copy, because the public function now has the same signature and body, and keeping both would be ambiguous. The header declaration and comment need updating, and every outside caller (StartOdometerFor and DriverName at least) has to pass db. Any other callers probably need a look too. A test should check that an error appearing during fetch after Exec succeeded goes through Database::failure, so a broken attachment counts as a lost connection. It should also check that a clean end of rows still returns empty without throwing.